The picture previews and the per-cover table are not owned by the main window. The three cover rows sit in a separate namespace, the loading steps are free functions outside the window, and tests read and could even overwrite the window's preview fields, such as the DVD picture, directly. I want the window to own its cover rows and the steps that work on them. Callers should read each cover's preview without being able to replace it. The corpus tests should load files the way a real drop on the canvas does.

Right now the corpus test takes a copy of `main->picdvd` before each load and passes `covers::kDvd` to the fixture's `Load`. That `Load` calls `intake::LoadCover` directly. Afterwards the test checks `main->picdvd` for a width of 467, or, on a refusal, checks that it still equals the copy. The cover header includes Main.h only so the row constants can point into Main. That ties the table to the window's public fields, and any test can assign to those fields.

I am moving the three row constants onto Main as static members. The header then only forward-declares `Main` and `Picture`. Previews are read through `main->Preview(row)`, which returns a const reference. The fixture's `Preview` helper now returns a const reference to match. `FileOf` still reaches `cover.path` through a member pointer, so `filenaamDVD` stays directly readable here. The fixture's `Load` no longer calls the loading step directly. It picks `cdFront_DropObject`, `cdBack_DropObject` or `dvdCover_DropObject` by comparing the row's address and hands it a `DragItem` wrapping the folder item. I chose this over a single generic entry point because the tests should exercise the same handler a real drop reaches. `InsertTest::Drop` can then simply reuse `Load`.

In this file every `covers::kDvd` becomes `Main::kDvd`, and every read of `picdvd` goes through `Preview`, including the EXIF orientation lambda. The refusal branch still compares pointers, so the `Ref<Picture>` copy taken before the load must be a plain copy of what `Preview` returns. The test should keep pinning four things. A refused file is named in the `NilObjectException` message. Both the preview and the stored path are untouched after a refusal. An accepted file yields a 467-wide preview. The four EXIF orientations produce the same grayscale image.